Outlook data files (.pst) are not read at all today. Mail kept in a user's Outlook backup is therefore invisible to search, while single .eml, mbox and maildir messages are found. The ask is to index a .pst so that each message becomes a hit of its own, carrying its subject and date, with a path inside the store the viewer can open again. A truncated store should fail as that file, with a reason in the log. Attachments of a .msg also need to be read as a .eml's are: document text under a line naming the attachment, archives opened as containers.
</attachment>

The format table sends .msg through ExtractOutlookMessage with only a plain byte extractor. It has no options-taking entry the way .eml has through ExtractMailWithOptions, and so it cannot take part in the path that carries options. I believe that is also the path along which attachments and containers get handled. There is no "pst" row, so a store is never opened. A store can be large, and mbox already has both a byte entry and a file entry (ExtractMailbox, ExtractMailboxFile). I will give "pst" the same shape, with ExtractOutlookStore and ExtractOutlookStoreFile and no plain extractor. For .msg I will add a small wrapper, ExtractOutlookMessageWithOptions, that mirrors the mail one, so the two message formats flow through the same machinery.

Once ExtractOutlookMessage has an overload that takes options, the bare name in Sniffed becomes ambiguous when it is compared against a function pointer. I will cast it to Extractor, as is already done for ExtractMail. A .msg must still be excluded from sniffing, because a compound file does not look like anything that sniffing would pick out. The "pst" row has a null extract, so Sniffed already returns false for it.

Other code needs work as well. The inner-document reader has to resolve a step like "3/subject" inside a .pst by message number and then treat it as a .eml. It also has to read .msg attachments when resolving a path. Tests should check that a .msg's text attachment appears under "添付ファイル:" and that a zip attachment becomes an inner document "PACK.ZIP//memo.txt" which ReadInnerDocument finds again. They should also check that each stored message gives exactly one hit with its date and shown name, and that a cut-short .pst counts as one failure, logged with its reason.